Private data members across the dialog and chart classes are named inconsistently. Some carry an "m_" prefix, and others, such as the chart axes, have no marker at all. Reading a method, it is hard to tell a member from a local or a parameter. Bring every private member in line with one convention, a trailing underscore, without changing any behaviour.

TChartForm holds two references, m_prompts and m_settings. It uses them in btnBackColorClick to ask for a colour and in bbtnOkClick to write view3D, depthPercent and backColor back before accepting. TSettingsForm and TAboutForm use the same prefix style. LapChartView, by contrast, names its axes axisLap, axisTime and axisSpeed, and its series array all, with no marker. I am settling on a trailing underscore because it covers both the prefixed and the bare cases with one rule. A prefix would read oddly on names like all. The widget pointers such as chkView3D, and the chartLap-style series members, keep their names. They read like public form fields, and renaming them would probably ripple further than this cleanup should.

This is a pure rename. Each header declaration has to move in step with its constructor initializer list and every use, or the build breaks. I will grep for any leftover m_ uses. A test needs nothing new. The existing dialog tests passing unchanged is the check, because behaviour must not change.